The EAN test file checks one rule in a test of its own: a UPC-A symbol is still read, reported as UPC-A with the 13-digit text "0012345678905", when the UPC-A switch is off but EAN-13 is on. Every other limit of the EAN run rules lives as a row in the table test RunTablesAtTheLimitsOfTheRules. That makes the rule easy to miss and gives it a different sample setting from its neighbours. The check should move into the table as one more named case, with the same expected outcome and with the UPC-A switch left on afterwards.

Today UPCAIsReadWhateverItsSwitchWhileEAN13IsOn turns kKeyUPCA off on Instance(). It decodes the zint UPC-A runs for "01234567890" with DecodeEAN13 under kSymbologyUPCA at a fixed 3 samples, expects "0012345678905", and turns the switch back on. The table test in the same file already has a UPC-A row built from the same ZintRuns call, and it already covers parity and check-digit limits through a small Decoder enum that Read dispatches on. The standalone test sits outside that pattern for one reason only: it has to flip a setting around the decode.

Read already handles that need. The EAN13WithAddOn case sets kKeySupplement, decodes, restores the setting and returns the text. So I am adding a Decoder value, EAN13WithUPCAOff, whose case follows that shape. It clears kKeyUPCA, calls DecodeModules with DecodeEAN13 and kSymbologyUPCA on the case's modules and samples, and sets the switch back to 1 before returning. The comment on the case states the rule, so its meaning stays next to the code. A separate fixture or a flag field on RunCase would also work, but the enum keeps every row's decode setup in one switch. It adds no new field that every other row would have to carry.

The new row, "UPC-A with its switch off", uses ZintRuns(BARCODE_UPCA, "01234567890", 11, 7) and expects "0012345678905". It now takes its sample count from the row rather than a hard-coded 3. Whatever that count works out to, it should still read the as-printed symbol, as the existing UPC-A rows do, but I will check that the row passes. The switch has to be restored before Read returns, because later rows and later tests share Instance(). The restore sits on the return path and does not depend on the text being found, so a failing decode cannot leak the off state.

Once the row is in, I will delete the standalone test, since the row covers the same check. In the Code128 tests I am making the same kind of move. Their standalone test for repeatable initialisation and one-direction reading becomes a second InitializeCode128() call at the top of the table test, plus a "read backwards" row expecting nothing.